The automatic-run benchmark still times the engine through the old path: it takes the profile's step list from the catalogue and calls runProfile with answers alongside. The engine now runs from planned inputs instead. The benchmark should time a full automatic run the way the application performs it, or it stops measuring anything real.

Today the benchmark builds its steps once with profileSteps for Profile::Automatic on the designed list. Inside the timing loop it calls runProfile with those steps, an empty Answers, a MemoryProgressLog and a fresh RecordingPlatform. Elsewhere the engine is moving to plan inputs. Tests now build their inputs with inputsForOtherMachines and run them with runPlan. testing::runSteps survives as a testing helper that runs raw steps. So the benchmark is timing a path the product no longer takes, and it will likely stop building once the old entry point goes away.

I'll build the plan once, outside the loop, with inputsForOtherMachines(Automatic, answers, Designed). Building it inside the loop would change what gets measured. Each iteration then calls runPlan on that plan. Because the answers now live inside the plan, they have to be declared before it. The catalogue header is probably no longer needed here. recording.h probably brings in runPlan, but I still need to confirm that it does. A benchmark run should show that the new version builds and still records log output.